The sondesim program builds the whole simulated recording in memory (every sample and every truth row) before it writes any file. Memory use therefore grows with the length of the flight, which makes long soundings costly or impossible. The program should write its raw, WAV and truth outputs without holding the full run in memory. The command line and the summary it prints should stay as they are.

Right now main calls SimulateSonde(p), which returns a TSondeSimResult holding the full sample vector and truth table. It then passes those to WriteRawSamples, WriteWavSamples and WriteTruthCsv in turn. Each writer runs only if an earlier one produced no error. The simulator side now has a frame sequence and a TSondeSimStream that hand out samples block by block, so main should stop asking for the whole result. I'd rather not stitch the stream and the three writers together inside main. I'll put that in a run helper in SondeSimRun.h. It takes the parameters plus a TSondeSimOutputs naming the raw, wav and truth paths, and any of them may be empty. It returns an outcome with an error string, the frame count, the number of seconds and the sample count. The tests can then drive the same path without the command line.

Since there's no samples vector anymore, the summary uses the returned counts. The sample count becomes a 64-bit integer printed with %lld, because a long run can pass 32 bits. Exit codes stay the same: 2 for bad parameters and 1 for a write error. A test should check that a run writes the same files the in-memory path did, including the truth rows for seconds that span block boundaries. It should also check that an empty path skips that output.